When a catalogue command writing into an output folder is stopped by Ctrl-C, SIGTERM or a hangup, it can leave behind the lock file, folders it created or a temporary file. A command waiting on another's lock can't be interrupted cleanly either. A stopped command should remove everything it made and exit with the signal's status. A hangup that is ignored, as under nohup, should let the write finish.

Today `OutputFolder::Open` takes only the folder and a `waiting` callback. `Lock` tries a non-blocking `flock`. If the folder is busy, it calls `waiting` once and then blocks in `flock(LOCK_EX)`, retrying on EINTR. A termination signal arriving in that state kills the process outright. A signal during the write does the same, so the destructor never runs and the made folders and the lock file stay behind.

I want the caller to hold termination signals off for the whole life of the folder. Cleanup then runs before the command is stopped. Because of this, `Open` and `Lock` take a `TerminationSignalsHeld` reference. A blocking `flock` would then wait forever with the signal pending, so I replace it with polling. I retry `LOCK_EX | LOCK_NB` every 20 ms and check `signals.Arrived()` each time. When a signal has arrived, I fail with EINTR after closing the descriptor.

The header comment needs to say who holds the signals and that a signal stops the waiting. The old CLI `WriteFiles` helper goes away, probably in favour of `cli::WriteCatalogueFiles`. Its callers need a look. The test should run that path under SIGINT, SIGTERM and SIGHUP, plus an ignored SIGHUP. It should check that no temporary or lock file is left. When watching for open files in the folder, it has to skip the lock file.